ArchiveTable's row-count accessor is named so that it is easily confused with the Qt model's own rowCount, even though it counts grid rows with the header as row 0. The accessor and its setter should get names that clearly say they count grid rows, and every caller, including this exchange benchmark's summary, should use them.

ArchiveTable is set as a model on a QTableView, so it is probably a Qt item model. Its RowCount and SetRowCount therefore sit next to the model's rowCount and differ only in case. RowCount counts the whole grid with row 0 as the header, which is why callers write RowCount() - 1 for data rows and loop from 1. Someone reading rowCount and RowCount side by side cannot tell which one includes the header. I am renaming the pair to GridRowCount and SetGridRowCount rather than adding a second accessor, because two accessors would keep the ambiguity alive. The meaning does not change: the header is still row 0, and kMinRows and kStartRows still bound the grid.

The rename reaches many places: the clipboard text, WriteArchive, DeleteRow and IsDataRow, the chart's Timer1Timer and StringGrid1DblClick, the test helpers and tests, the replot benchmark, and this exchange benchmark, which prints GridRowCount() - 1 as "table rows". In this file I also move the progress_dialog include after exchange_worker so the includes stay alphabetical. The existing tests cover the behaviour once they compile against the new names: DeleteRow shrinking down to kMinRows, and double-clicks on row 0 or on row GridRowCount() doing nothing. Nothing new needs pinning down beyond that.